The loss-ledger test cases stay apart only because each one moves its clock 10 s past the last, so a line said in an earlier case is never still held by its second. That breaks if cases run alone, in another order or shift. Each case should start with no line from any other and not depend on where its clock stands.

Today CountsWhatTheConverterDidNotTake keeps a static sNow and adds 10000 to it on each case. It then fixes LossLine's clock at that value. LossLine::For keeps lines across tests, so a line said by one case could hold back the same line in a later case within its second. The moving clock only hides that shared state. Other tests in the stop-sequence and loss-line suites use the same trick with their own bases, or rely on using a config no one else touches.

Moving the clock further along never empties the registry, so I would rather clear it outright. The test support code gets a shared ForgetLossLines() helper. Each case calls it first and can then use a fixed clock of 10000. I'll do the same in the stop-sequence and held-line tests. The test should still pin the ledger's counts, and those counts must not depend on which cases ran before.